The exchange lowering decides on its own which address a transfer reads from and which it lands at. It tracks which staging buffers are usable at each phase, prefers earlier staging or a home over a same-phase relay, and falls back to the phase's staging buffer for a landing. That logic is private to the lowering, so anything else that needs the same answers, such as a checker that replays memory, has to copy it and can drift. I want one shared source of truth for these choices. Lowered output and error messages must stay exactly as they are.

Today `ExchangeLowering::run` works out the staging lifetimes itself. For every staging allocation it takes the later of `live_from` and the phase after the fill; the fill phase plus one is computed with `checked_add` and saturates to `LIVE_FOREVER`. If that start is below both `live_until` and the phase count, the location goes into a per-phase additions list. It also goes into a removals list when `live_until <= phase_count`. Each phase then applies removals before additions to the counted map `available_`. A removal that finds no entry fails with "staging lifetime removal underflow". `source_address` and `destination_address` then read `available_`, `direct_` and the allocation index to choose addresses.

The selection rules are the real substance. For a source, I gather the first same-phase staging buffer, the first earlier staging buffer that is live at this phase, the first non-staging home, and the direct-staging entry from `direct_`. If a home exists or the location is in the available set, the data was present at phase start. In that case the order is earlier, then home, then same-phase, then direct. Otherwise the transfer is a relay of data arriving this phase, and the order is direct, same-phase, earlier, home. For a destination, an explicit `staging_address` on the group wins; otherwise the staging allocation whose phase equals this phase is used. A memory replay checker needs exactly these answers to know where a compute command or a later transfer should find a tensor. Re-deriving them there would mean two copies of subtle precedence rules.

So I am moving the lifetime tracking and both address choices into a shared lowering module. The lowering and the checker will both call it. Duplicating the code in the checker is what the current structure invites, and it is what I want to avoid: any divergence would make the checker either miss real bugs or report false ones. The tracker is built from the schedule in the constructor. `enter(i)` advances it once per phase and returns a result, so the underflow error still propagates through `run`. The lowering keeps its own `direct_` table and passes it, together with the tracker's available set, into the shared source lookup.

The edge cases have to carry over unchanged. These include the saturating fill-phase arithmetic, buffers whose availability starts at or after `live_until` or past the last phase and so are never added, and removals scheduled only when `live_until` is at most the phase count. Counts also matter because several allocations can share a (tensor, tile) location, so the counting semantics must survive. Removal before addition within a phase must keep its order.

Other pieces follow from this. The "missing source allocation…" and "missing staging address…" messages move to the shared module with identical text, and the lowering still wraps them as memory errors. `order_slots` now receives the tracker's available set, so its type must match what `order_slots` expects; that probably stays the same counted map, and I should confirm it. The landing lookup probably returns more than just an address, since the checker may also need to know which allocation received the data. The lowering only takes `address`. The now-unused `LocationCounts` alias and the local message helpers go away.

Tests should confirm that lowered exchange programs are unchanged across existing schedules. They should cover the relay ordering against the start-of-phase ordering, an explicit staging address overriding the index lookup, and the missing-source and missing-staging errors with their exact text. They should also cover an underflow error still surfacing from `run`. A checker-side test should replay a schedule and agree with the lowering on every source and landing address.